Today any whole-file keyframe read through `cuts` with no window keeps the input open for a job in `KeptInput`. A job's own full reads therefore leave a kept input behind. Only the sheet's keyframe index should keep the file. A job's own reads, windowed or not, should keep nothing.

Right now `index` just forwards to `cuts(url, stop)`. The path-taking `cuts` decides whether to keep the input by whether a window was given. Without a window it takes the identity, probes with `LibavProber::facts`, reads, and hands the open `LibavInput` and probe to `KeptInput::keep`. That ties keeping to "no window" rather than to "a sheet is about to start a job". A job that reads every keyframe itself then parks an input nobody will take. I move the identity, probe and keep into `index`, since sheets are the callers that start a job. `cuts` just opens a stack `LibavInput` and reads. This is better than adding a flag to `cuts`, because the caller's intent is already in which function it calls.

The header comments need to move too. The class comment drops the remark about keeping, and `index`'s comment says the file stays open for the next job. In the test, after `index` the input is taken once. Then `cuts` with both a missing window and a `Window(0.3, 2.3)` must leave `KeptInput::take` false.